Renaming a large batch of files to one name is very slow. When many files in a folder end up with the same planned name, each one is numbered by trying base, base-2, base-3 and so on from the start, and every candidate is checked against the names already taken. With thousands of files this work grows with the square of the batch size, so the preview stalls. The numbering must stay exactly as it is (base, then base-2, base-3 in batch order, with the same cut-off after the last tested number), but a big batch should be numbered in roughly linear time.

Today `addSuffixes` walks the changing twin groups in order. For each group it starts at number 1 with the bare base, builds the slots (folder plus name key) of every member for that candidate, and checks them against `taken`. It moves on to base-2, base-3 and so on until a candidate is accepted or the number passes `lastTestedNumber`. The accepted slots are then added to `taken`. If N groups all plan the same base in the same folder, group k re-tests all k−1 numbers already given away. That makes the work quadratic, and each test builds several name keys.

The fix rests on one fact: `taken` only grows. A number refused to a group stays refused to any later group whose slots would be the same. Slots depend only on the candidate stem and on each member's folder and extension. So I can remember, per group shape, the first number still worth testing. The shape is the planned base plus each member's folder index and extension, and I prefix the base and each extension with its length so different bases and extensions cannot run together into the same string. After a group settles on number n, the next group of that shape starts at n+1, since n is now in `taken` for exactly those slots. If the search ran past `lastTestedNumber`, the stored value stays at that number, so later groups take it straight away. That matches the old result of testing up to the limit and then taking the candidate anyway. I also fold the loop into a single form where the candidate is built from the number, with 1 meaning the bare base.

I prefer this to a search over existing suffixes or a parse of names already in `taken`. Name keys are canonical forms and not plain strings, so a parsed number could disagree with what `accepted` decides. The memo only skips tests whose answer is already known. The shape is conservative: members in another order, or bases that are different strings but match under the key, just get separate entries and fall back to the old full search. They are never skipped wrongly. Separately, `composed` goes through NameText like the other callers that are moving off `platform::Unicode::nfc`.

Tests should check three things. A few thousand files in one folder formatted to one name come out as base, base-2, … in batch order. Groups with different extension sets or folders still reuse low numbers where those are free. Behaviour past the last tested number is unchanged.